When the plotting tool draws the amplitude spectra and labels each curve's peak with a "max …" text, the labels can land on top of one another. This happens when peaks sit close together in frequency and amplitude, as with the rama3 and rama10 examples in log scale, in hertz, or for another quantity. The labels then cannot be read. Also, with ten curves, some curves share the same colour and dash look, so they cannot be told apart. Peak labels should never overlap, and every curve should have its own look.

The plot tool writes a gnuplot script and renders it, here to SVG, with each curve's peak marked by a text beginning "max ". Today the label positions come straight from the peak coordinates, probably with a fixed offset. Nothing stops two peaks that are near each other in plot space from getting labels whose boxes intersect. The style assigned to each curve also seems to cycle through a set of colours and dash patterns that is smaller than ten, so rama10 repeats a look. I still need to check the drawing code to confirm both causes before fixing them. The fix itself is in other files. Here I pin the behaviour down with a test.

To test label overlap I read the rendered SVG rather than the script. Overlap depends on gnuplot's final pixel placement, log axes and unit changes, and only the output shows all of that. gnuplot's SVG puts each label in a `<g transform="translate(x,y)"...>` wrapping a `<text>`, with `text-anchor="end"` when right-aligned. For each text starting with "max ", I build a box from its anchor. The width is 6 pixels per character, a deliberately narrow estimate for the 12-pixel font, so only a real overlap fails. The height runs from 9 above the baseline to 2 below. For end-anchored texts the box extends leftwards. Two boxes collide only if both intervals overlap strictly, so labels that just touch pass. I reuse the file's existing `number_at` helper to parse the coordinates.

The cases cover the situations most likely to crowd labels. One is rama3's plot file compared with its results, in hertz, log scale, as acceleration. The others are rama3 results in log scale, rama10 results plain, and rama10 as velocity in hertz. Each case carries its `__LINE__` through SCOPED_TRACE so a failure points at the case. I also require at least two boxes, otherwise an empty parse would pass trivially. The test skips when gnuplot is not on the path, as the others that need it do.

For curve distinctness, the SVG is awkward to compare, while the script states each curve's style directly. So I run rama10 with `--script -` and scan the standard output for each occurrence of `$amplitude`. In a plot clause, `linecolor` follows before ` title`. Occurrences where `linecolor` comes after the next ` title` are data block definitions, not clauses, and I skip them. The substring from `linecolor` up to the title is the curve's look. I collect these into a set and expect ten clauses with ten distinct looks. That way the count check also catches a parse that misses clauses.

The edge cases lie in the parsing. `find` for `<text>` after the tag end assumes every translated group holds a text. gnuplot's SVG probably does for labels, and groups without the prefix are skipped. Dash pattern and colour both sit inside the compared substring, so two curves sharing a colour but not a dash still count as distinct, which matches what a reader can tell apart.

The test needs `<set>` included. Its box helper lives in its own anonymous namespace after the existing one, and the test follows it, beside the other PlotDrawing tests.